The per-field equality index uses more memory than it needs. Its record link arrays double past the highest record number, and its hash table grows to nearly three times the live keys. Large tables should cost memory in proportion to their records and keys, and callers that know the record count should be able to size the index once.

Today `insert` grows `next_` and `prev_` to the larger of record+1 and twice their current size. So after a load they can be up to twice as long as the records need, and that slack is real `kNone` entries, not just spare capacity. `grow` picks the smallest power of two from 16 with capacity*7 at least (live+1)*20, which is about 2.86 slots per live key. I'll resize the link arrays to exactly record+1 and let the vector's own capacity growth keep appends amortised. I'll also add a `reserve(records)` so a loader that knows the row count can allocate once. Which callers should use it still needs a look.

For the slots, (live+1)*2 is enough. The 0.7 load check in `insert` still triggers `grow`, which leaves the table at most half full, so probing stays short. Tests should insert many keys and many records per key, cross several grows, erase some, and check every lookup. They should also cover a record number far above the current size, and inserting after `reserve`.